The DX list's tooltip and the band map's tooltip each build their list of spots from the spot store with the same loop, copied in two places. They should share one way of turning a station's spot serials into tooltip lines, so both tooltips stay consistent when the rules change.

Today DxListModel::tooltip and BandMapWindow::tipText each walk a station's serials. For each one they ask store_.slotOfSerial, skip it when the slot is negative, and turn the SpotRecord's spotter, time, frequency and comment into a TipSpot before passing the vector to stationtooltip::text. The list version reserves space first; the band map one does not. Beyond that they are identical. I am putting this next to text in the tooltip code and having it take the store and a span of quint64 serials. That way the list can pass its container's data and the band map can pass its own serials. Gathering the spots inside text itself would tie the formatting to the store, and formatting is easier to test on plain TipSpots. I am also moving the shared colour fading into its own place.

The TipSpot fields are views into the store, so the header comment must say to use them before the store changes. The header only needs a forward declaration of SpotStore, while the source includes spotstore.h. A test should pin three things. Serials whose slot has gone are skipped. Spots come back in the order of the serials. An empty span gives an empty vector.